The shipped panel binary carries development-only hooks driven by environment variables. PANEL_FLEET_SCREENSHOT saves a picture of the fleet window after its first poll. PANEL_SCREENSHOT_DIR runs a screenshot tour with a stderr prompter. PANEL_REPORT_SHOWN reports start-up timing and memory, then quits. These hooks have nothing to do with running projectors. They sit in the program's entry code and can change its behaviour through a stray variable in the environment. I want the real program to build and show its windows only, with no hidden modes. The README screenshots and start-up measurement should still be possible through separate development tools.

Right now `runFleetWindow` reads PANEL_FLEET_SCREENSHOT. When it is set, it connects `cycleFinished` to a lambda that grabs the window, saves the picture and quits. `runPanelWindow` does two similar things. It reads PANEL_SCREENSHOT_DIR and, when that is set, creates a `StderrPrompter` and passes it to `Form1` so that no dialog waits for a click. It then hands control to `ScreenshotTour::run` instead of `app.exec()`. It also installs a `ShownReport` event filter on the application when PANEL_REPORT_SHOWN is non-empty. So a variable in a user's environment can make the production binary write files or quit at its first exposure.

My plan is to strip all three aids out of the entry file, together with their includes. `Form1` gets constructed with just the port, `runFleetWindow` goes straight from `show()` to `start()`, and `runPanelWindow` always ends in `app.exec()`. I'm not hiding the aids behind a build flag or a command-line option. That would keep test-only paths inside the shipped binary, and the whole point is that nothing outside the normal run exists there. `ShownReport` and `ScreenshotTour` move under tools/aids. A separate panel-startup binary installs `ShownReport`, and the tour's error messages now say panel-screenshot. Each tool builds and shows the window the way the program does.

Some things follow from this. The startup measurement in panel-measure no longer sets PANEL_REPORT_SHOWN, and its `--panel` argument now has to point at the panel-startup binary, so the usage text changes with it. The build files need the new tool targets, and `ui` must stop compiling the moved sources. I probably also need to check whether `Form1` still needs a default-null prompter parameter, whether other code depends on it, and whether the fleet screenshot gets a tool of its own or simply disappears. The includes for `screenshot_tour.h`, `shown_report.h` and `stderr_prompter.h` go away here. Any scripts or README steps that set these variables will need updating.

For tests, I want to pin down that setting PANEL_REPORT_SHOWN or PANEL_SCREENSHOT_DIR no longer makes the panel binary print a report or exit early. Its normal event loop should keep running. I also want to confirm that `panel-measure startup` against panel-startup still reads one "<µs> <KiB>" line per run.